The SQL embedded in the label search tests, and in the related screen, lookup and return search tests, is hard to read and review. Each query is split across adjacent string literals with manual leading spaces, and the formatter breaks them at odd points, so a lone "il" or "$V)" ends up on its own line. I want each query written as readable multi-line SQL that can be copied straight into a database client. The tests must keep running exactly the same queries in meaning and give the same results.

Today many queries in these tests are built from adjacent C++ string literals. Each continuation line begins with a space, or the line before it ends with one, so the pieces do not run together, and the column limit forces wraps in awkward spots. In the B.O. case the table alias "il" sits alone on a line. In the mercado destino and produto cases the "$V)" placeholder is split off from its comparison. In the return-lock test a lateral subquery is cut between "from " and the table name. To read a query I have to join the pieces in my head and check every boundary for a missing space. Anyone changing a query later hits the same risk.

SQL does not care about newlines or indentation between tokens, so raw string literals fit here. Each query becomes one block of text laid out like ordinary SQL. I start most blocks with a newline so the SQL lines up under the case label instead of trailing after the opening delimiter. A leading newline in a where-clause fragment is harmless, because the fragment is only ever joined to a prefix such as kWarehouse101, which already ends in a space. That assumes expected() concatenates and runs the fragment rather than comparing its text with generated SQL. I believe it does, but it is worth confirming.

The boundaries where C++ values are spliced in need care. In insertLabel the first block must end with "select " and its trailing space, and the next block must start with the quote that closes the box literal. In the hist_bloqueio update the raw block begins with " 23:59:59'". That leading space sits inside a quoted timestamp, so it must stay exactly as it is. Any newline has to come after the closing quote. The pesagem_desossa insert must end in "values (" so the ids follow directly. The lock-day expectation must end with the opening quote before lockDay is appended. The general rule: no line break may fall inside a quoted SQL literal, and '$V' placeholders stay whole so the substitution still finds them.

The raw-string delimiter is only the default parentheses. I have to check that no query contains a closing parenthesis directly followed by a double quote. The to_char format with "T" is the one spot with double quotes inside. In a raw string those quotes no longer need escaping, and nothing before them forms that closing sequence. Queries that end in a subquery's ")" come out as "$V))" or "...le.id_lote_entrada))", where the last ")" plus the quote closes the literal. That reads oddly but is correct.

The same reshaping applies to the sibling test files: kActive and the return-locked query in the screen test, the company-condition cases and idsOf calls in the lookup test, and kListed and the bulletin query in the return search test. Short single-line queries such as "le.bloqueado = 0" stay as plain literals, since wrapping them would only add noise. I could instead have merged the fragments into longer single-line literals. That fails because the formatter would re-wrap them at the same column limit, which is the problem I am trying to remove.

No new test is needed. The existing tests are the check: every filter case still has to match its independent selection, and the situation, boundary and return-lock tests still have to agree. The ASSERT_EQ against expected("true"), ASSERT_FALSE(excluded.empty()) and ASSERT_TRUE(packedAt.isValid()) guards would probably catch a query broken at a splice point. I will run the full suites for all four files after reformatting.